Exporting text from a gzip payload can start writing and run out of disk space partway through. Before anything is written, the export should be able to tell, cheaply and without decompressing, a size the text is sure to reach, so a too-small disk fails early.

Today `GzipReader` learns sizes only by reading whole members and their trailers. Folder export is getting a free-space check with "not enough space" up front. Text export probably wants the same, but the only cheap size hint in gzip is ISIZE in the last member's 8-byte trailer: 4 bytes of little-endian length after the CRC-32. That hint must stay a lower bound. ISIZE is modulo 2^32, and earlier members are not counted, so it never overstates the last member. Up to `max_filler` bytes of padding may follow the stream, which hides where the trailer ends. So I take the smallest length over every possible end position, and return 0 when the tail is shorter than a trailer.

I am adding `GzipTailSize(max_filler)`, which is the trailer size plus the filler, so callers know how many bytes to read from the end. Tests should cover these cases:
- one member and two members
- a length wrapped past 4 GiB
- zero filler, which gives 0
- a 0 byte inside the trailer, where the smallest position wins
- a tail exactly trailer-sized
- a tail that is too short
- `GzipTailSize(7)` returning 15